The CPU emulator keeps N and Z as separate bytes, so every instruction must test its result to set them. We want these flags to cost less per instruction while SR reads, CCR loads, debug views and tests see the same values. A blank processor must still read with every flag clear.

Today CpuState has five one-byte condition flags, and this test writes them directly with `cpu.c = cpu.v = cpu.z = cpu.n = cpu.x = 1` before checking that GetSR gives 0x251F. I plan to merge N and Z into one 64-bit word. An instruction stores its result sign-extended into that word. Z is then the low 32 bits being zero, and N is bit 63. This removes the fields `n` and `z`, so the test sets every flag through SetFlagC/V/Z/N/X, and other code reads them through the flag accessors. GetSR and SetCCR move over too. SetCCR uses SetFlagsNZ because a CCR load can set N and Z together, and no stored result can produce that pair.

The risky edge is the default value. An all-zero word reads as Z set, so `nz` starts at 1. The new assertion that GetSR(CpuState{}) is 0 pins that down. The 0x251F case pins the N-and-Z-both-set pair, which only SetFlagsNZ can make. It also checks that calling SetFlagZ and then SetFlagN keeps the flag set first.